The concurrency test that runs several writers against the same book's year file only covers command-line tools such as postings import and carry-forward. Saving a month from the entry window by account (Ctrl+S, then confirming with 是) writes the same year file through a different path, and nothing checks how that save behaves when other writers run at once. A lost or half-written month there would go unnoticed. The entry window's save should take part in the same test, alongside the existing writers, with its result checked afterwards like theirs.

Today `StartTool` forks and, in the child, execs `TAVREL_CLI` with the given arguments, throwing the output away. Every entry in `Writers()` is therefore a command-line invocation, paired with a setup step on the book, the year file it writes and a query used to check the outcome. The entry window's save is not a command-line command. It lives in the `CQirnpz1` view and runs through `SaveFlow`, which asks the user to confirm, so it cannot be reached the way the other writers are.

I would rather not add a command-line subcommand that exists only for this test. Instead, the forked child can do the save itself before it ever reaches the exec. When the first argument is the marker `@save-month`, the child runs a `SaveMonth` routine and never returns. That routine opens a `CVyDataEnv` on the file and builds the view the way the window does (`InitForm`, `OnSize`, `Load` for the given account, year and month). It then types the rows with real keystrokes: it backspaces away whatever text a cell already holds, enters a counter, a label and an amount, and moves down. A `ScriptedPlatform` answers Yes to the confirmation. The child leaves with `_exit` so the parent's destructors and test framework don't run in it: 2 if the open fails, 0 if `SaveFlow` reports `kSaved`, and 1 otherwise. Because this uses the same fork-and-wait path as the tool, the surrounding race harness needs no change.

For the new writer, the setup imports postings into the year file first, so month 03 of account 1001-1 already holds data. The save then replaces existing rows rather than filling an empty month. That is why clearing a cell's old text before typing matters. With 300 rows, the save is large enough to overlap the other writers. The check query counts the rows and sums `f*my` for that account and period with `rn>0`, so both a lost save and a partly written one show up.

One thing to watch is that the child keeps running code after `fork` in a process that may have started threads. The view and data environment are built from scratch in the child, which is probably fine, but it needs a look. The `@` marker can't clash with a real command name. The test should pin down that after the concurrent run the year file opens and that month's count and sum match what a lone save produces.